Every entry result currently carries a full failure record, even when the entry was written, skipped or withdrawn, so a "failure" value exists where none happened and callers can't tell a real one from an empty default. The result should hold failure details only when the entry actually failed, making invalid states harder to build and read.

Today the extraction code reads result.failure as a plain member of EntryResult: ExtractEntry and StepWithWriters take result.failure.outcome when EndsRun says the run is over, Tell passes result.failure to observer_.EntryFailed in the kFailed case, and EndsRun hands it to FailureEndsRun together with settings_.keep_going. Because the member is always there, a successful result still has some default failure in it. I want failure to become optional (probably std::optional or a similar nullable holder) that is filled only when kind is kFailed. Adding a "has failure" flag would keep two fields that can disagree, so tying presence to the value itself is cleaner.

In this file every read already sits behind a kFailed check: EndsRun tests kind before calling FailureEndsRun, both outcome reads sit behind EndsRun, and Tell's EntryFailed call is in the kFailed case. So dereferencing here is sound, and the accesses just switch to -> and *. The type change itself, and every place that builds an EntryResult (WriteEntryFile and the other producers), still need updating so failed results set it and others leave it empty. A test should check that non-failed results carry no failure and that failed ones still reach EntryFailed and end the run as before.